The tests for refused operations and for the maker's link only check that error messages exist and look roughly like sentences. A reworded, vague or wrong message would still pass. Each refusal should tell the user plainly what went wrong and what to do next: press CONNECT, wait, or press LOG OFF. The tests should pin down those exact words so that the guidance cannot drift without notice.

Today refusedOperationsChangeNothing loops over h.errors and only asserts that each sentence ends with a full stop and is longer than 20 characters. linkOpensTheMakersSite only checks that the first error ends with a newline followed by the address. Neither check would catch a message that gives the wrong advice. Neither would catch one message swapped for another. It also would not notice an extra or a missing error, because the loop passes on any count, including none. I want each refusal to name its state and the user's next step, and I want the tests to state exactly which messages appear and in what order.

So I compare h.errors as a whole QStringList. Comparing the whole list fixes the count, the order and the wording together. The expected refusals are "not connected" twice, "still connecting" twice, then "already connecting" and "already connected". I keep the two repeated sentences in local strings so the comparison stays readable. The browser failure becomes one exact string that also offers the address for copying. The fault tests should be tightened the same way. They should check for "The connection failed (…): press LOG OFF, then connect again." and for the server-closed notice. The failure reason inside the parentheses varies, so that one can only be checked by its prefix and suffix. The messages themselves probably need rewording in the window code to match.